Delta-morph weights are read from data, so they can be huge, negative or NaN. Rendering a morphing atomic with such a weight should still apply the colour change without harm and return the atomic. Today ShiftByte converts such products straight to an integer, which is undefined. A test should cover this.

Today ShiftByte computes delta * to and delta * from as reals and casts each directly to RwInt32. When a weight is 1e30 or NaN, that product lies outside any integer, so the cast is undefined behaviour. A weight written into RpDMorphAtomicGetWeights can reach this path on the next RpAtomicRender. Clamping the weight would change the result for ordinary values. What I want is the same byte arithmetic as before, just defined everywhere. The plan is to truncate the product, take it modulo 256 in double before any integer conversion, map non-finite products to 0, and mask to a byte. The value then wraps exactly as the old in-range code did, and because only the low byte survives, the wrap does no harm.

The test sets the first weight to 1e30, to quiet NaN, and to -7.5, and expects RpAtomicRender to return the atomic each time. The negative weight sends a negative product through truncation toward zero and a negative remainder, though the test checks only that the atomic is returned, not the byte.